The lobby and holder-model pointers on the network layer are plain pointers. The UI thread can set or clear them while the server thread and the session threads read them. That is a data race: a thread can see a torn or stale pointer, and a race checker flags it. The pointers need to be shared between threads in a well-defined way. A lobby status query should still be answered with every player's data while the lobby is attached.

Today `model_` and `lobby_` are raw pointers. `setLobby`, and probably a matching setter for the model, write them from the caller's thread. `serverLoop` checks `lobby_` on each 500 ms wait timeout and then calls `lobby_->receive` and `lobby_->send` through the member, which re-reads it each time. `playerLeft` passes `model_` straight to `holders_.releaseAll`. `runBecomeHost` tests `model_` and then dereferences it. The other threads do none of these reads under a lock, so the accesses race. Between the test and the use, the pointer can even change to null. I will make both members `std::atomic` pointers. A mutex would make the polling loop take a lock on every timeout, and the setters are just single stores. At each use site I will load the pointer once into a local and work only through that local. That way the check and the dereference see the same value. This fixes the ordering and tearing problem but does not manage lifetime. Whoever clears the lobby has to make sure it is no longer in use before destroying it, and the setters and any other readers still need a look. For tests, I want one where a scripted lobby queues a status query and a non-query on the host. The host should answer exactly once, with the expected size, type and per-slot fields. The test then clears the lobby while the server thread is running, so a race checker would catch a regression.